For the Mivoss keyboard, every edit type (Common, Keyboard, Mod Wheel, Pedal, Battery) has an empty page slot. Choosing an edit type in the keyboard panel therefore opens nothing, and users cannot edit those settings from the GUI. Each edit type should open its own edit page, as the Ambrel model already does for Common.

Today the Mivoss controller's `pages` table holds `nullptr` in every slot, including the five real edit types after the leading "none" entry. So the `KeyboardPanel` probably has no page to build when one of them is selected. The parameter display operators for each section are already included, but nothing provides the editing UI. The fix is to fill each slot with `makeEditPage<...>` for a per-section edit component and to include the matching headers. That is the same pattern Ambrel's Common slot uses, and it is also being applied to Dovra, Elvint, Hestra, Nembra and the rest of Ambrel. Building one shared generic page is not the route; the table already takes a per-slot `PageMaker`, so a dedicated component per section fits.

Order matters. The table is indexed by edit type, and its comment gives that order as none, Common, Keyboard, Mod Wheel, Pedal, Battery. The entries must follow that order exactly, with index 0 staying `nullptr`. The five edit component classes need to exist with the expected names and the constructor signature that `makeEditPage` needs; I still need to check that. A test should confirm that each non-zero edit type yields a page of the right component type and that "none" still yields no page.